In the ColumnCommands test for terrain moving into line 1 (kept, deleted or swapped), some case labels contain Polish diacritics ("usuń", "zamień"). These non-ASCII characters in the test source cause trouble with encodings, test filtering and output across toolchains. The labels should be plain ASCII while still naming the same cases and testing exactly the same behaviour.

The test builds a table of Case entries, each with a human-readable name, an empty value, a flag for acting on the current node N1 alone, an option index, expected values before and after, and an expected undo entry count. Four labels ("usuń", "zamień", "usuń with the empty value 5", "usuń, the current node N1 alone") contain ń. These names are probably used only as diagnostic labels for each iteration, so the non-ASCII bytes buy nothing and can be mangled depending on how the source file and the test output are decoded. The first label, "pozostaw niezmienione", is already plain ASCII and stays as it is.

I will replace ń with n in those four labels and leave every other field untouched. That means the same option indices (0, 1, 2), the same value_pair expectations and the same undo counts of 3, 5, 6, 5 and 2. Because only the strings change, what the test checks is unchanged. The same loop over cases still runs, and it should pass exactly as before. I should probably search the project for other source files that carry these accented labels and clean them the same way.